The printer error messages from printing slips are still in English: "No printer is installed." and "The printer \"X\" is not installed.". The rest of the program speaks Serbian. The command-line print command should report these failures in Serbian, so users get one language throughout.

Today the printer code throws EKordavinaError with English text. When no queue is installed it says "No printer is installed.". When the named queue is missing it says "The printer \"%1\" is not installed.". The CLI test that drives `print` through a scheduler that does not answer at CUPS_SERVER=127.0.0.1:9 expects that English text on stderr with exit 1. So does the `--printer Nema` case. I am translating the printer messages to Serbian: "Nije instaliran nijedan štampač." and "Štampač \"%1\" nije instaliran.". The refusal and PDF-write messages get the same treatment.

The not-installed messages are thrown from more than one place, so I am moving them into small helpers instead of repeating the literals. That way the wording cannot drift between call sites. This CLI test only passes the text through, so it has to expect the new strings. The exit codes stay at 1. The usage row with "--pdf needs one value" stays unchanged. The tests should pin down the exact Serbian text on stderr for both the no-printer case and the named missing printer.